Computing an inverse warp map is single-threaded and slow for large maps. It should spread the work across cores, let callers choose how many threads to use (with "one per core" as the default), and give bit-identical output whatever the thread count.

Today `RasteriseInverse` fills the whole buffer with `units.outside`. It then builds one `CTriangleRaster` over rows 0 to `height` and has `DrawMesh` convert each node to a `RasterVertex` every time that node is visited, all on one thread. Where the mesh folds, overlapping triangles overwrite each other in draw order. So splitting the triangles among threads would race and make the result depend on scheduling. Instead, I split the output into bands of rows. Each band fills its own rows, gets a raster limited to `rowBegin`..`rowEnd`, and draws every triangle in the same row-major order. A pixel then ends up with the same value for any band count. I build the vertices once up front and share them read-only between threads.

A new `threads` argument defaults to 0, meaning hardware concurrency capped at 8. I clamp the band count to at least 1, which also covers `hardware_concurrency` returning 0. When there are several bands, none is under `kMinBandRows` rows, so small maps stay on one thread. The calling thread draws band 0, and the `jthread`s join on scope exit. Every band now walks every triangle, so I move the raster's per-row edge divisions to once per triangle. The header comment needs to state the new parameter and the promise of identical results. For the test, I fold a mesh so that draw order matters, then memcmp the 1-thread and 5-thread outputs, and also run it under ThreadSanitizer.